On the work control card, a line typed into the line fields is lost when no stored line is selected, for example on a new card or on a stored card that has no lines yet. "Kartı Kaydet" stores only the card, and the typed work order disappears. Answering Yes to the closing question should store that line too, and exactly once. If the card itself is refused, such as a new card with no employee code, nothing should be written and the typed line and changed state should stay on screen so the clerk can correct and retry.

Today `KartKaydet` writes the employee code, date and paid-break flag straight into `m_kart`. It takes the typed line along through `CalismaKartiHesapla` only when three things hold: the card already has a `KONT_KART_NO`, `m_satirDegisti` is set, and the grid's current row points at a stored line. On a new card or a card without lines, `currentRow()` is out of range. The code then falls through to `CalismaKartiKaydet`, which stores the card alone, so the typed line is dropped. Because `m_kart` is changed before anything is stored, a refused save also leaves the in-memory card out of step with the database.

`kapanisSorusu` works around this in a way that has its own problem. It reads the line before calling `KartKaydet`, then calls `CalismaSatiriKaydet` whenever the line changed. When the card also changed and a stored line was selected, `KartKaydet` has already saved the line through the calculation, so the line is probably written twice.

My fix is to make `KartKaydet` the one place that saves a typed line with the card. Whenever `m_satirDegisti` is set, it takes the selected stored line, or a blank `CalismaSatiri` when none is selected, and goes through `CalismaKartiHesapla`, the same path "Toplam Saatleri Hesapla" uses. It builds a local copy of the card and assigns it to `m_kart` only after the save returns. That way a refusal (probably raised inside the save, which shows the "Personel Kod..." message) leaves `m_kart` and the screen unchanged. After saving it reselects by `satir.SIRA_NO`, which for a new line I expect the calculation to fill in through the pointer; I still need to check that. In `kapanisSorusu`, if the card needs saving, `KartKaydet` alone does the work. Otherwise only the line is saved, and the earlier check in that function probably guarantees the line changed when the card did not.

The test should cover four cases: a stored card without lines, a new card saved with the button, a new card closed with Yes, and a new card with no employee code. For the saves, it checks exactly one PERWORKD row with the typed work order and one card. After the button it also checks that the grid shows one row and the form is no longer dirty. For the refusal, it checks that the message appears, both tables stay empty, the typed text stays in the field, and the form is still dirty.